The update downloader misbehaves with badly behaved servers. A server that sends a byte every now and then keeps a download running forever, because only silence ends it. A fast or endless body, or a small gzip body that unpacks to something huge, can fill memory before the size limit applies. Error messages show bare HTTP or Qt numbers that users cannot act on, and proxy trouble is not named at all. The downloader should stop every request after an overall time limit, keep memory bounded, refuse oversized bodies early, and explain failures in plain German.

Today each GET in StartGet has one timer, `stall`, which restarts on every readyRead and on metaDataChanged. So the request only ends when nothing arrives for the stall time. A server that drips a byte every few hundred milliseconds resets that timer forever. In readyRead I append `reply->readAll()` to `op->data` and only then compare the size with `maxBytes`. Qt's read buffer is unbounded by default, so Qt can pull a whole fast body into memory before my handler runs, and by then the check is too late.

I need a second, single-shot timer for the whole request, driven by a new `totalTimeout` on the request. That field probably has to be added to the request type next to `maxBytes` and filled by the callers, such as the installer download, which now passes the server's installer timeout. When it fires I set a separate `overTime` flag rather than reusing `timedOut`, because the two deserve different messages. The finished handler checks `overTime` before `timedOut` and names the file, or the address with user info removed when there is no file name. QTimer takes an int, so I clamp the interval to INT_MAX. A zero timeout means no overall limit.

For memory I set the reply's read buffer to 64 KiB. The rest then waits in the socket buffer, and the size check sees each chunk as it comes. I also move the check in front of the append, in a small `take` helper used by both readyRead and finished. That way `data` never grows past the limit, even with what is left when the reply finishes. On metaDataChanged I look at Content-Length. If a 2xx status announces more than `maxBytes`, I abort at once instead of receiving most of the body first. Error pages with a large announced length are left alone, so they still end with a status message.

Bounding the buffer raises a problem with compression. If Qt unpacks a gzip response and hits its own limit, it errors in a way that never finishes the reply while the buffer is full. I can't rely on Qt's decompression limits here. Our files are packed already, so asking for `Accept-Encoding: identity` costs nothing. A server that sends gzip anyway then delivers raw bytes, and the normal size limit counts them.

The error texts need work too. I map 4xx and 5xx statuses to sentences through one function, `HttpStatusText`, and keep the number in parentheses for whoever runs the server. Both the Qt-error path and the final status check will use it, so the separate 404 and 403 enum cases can go. Proxy errors, network session failures, cancellation, protocol failures and an unknown scheme get their own wording. An unknown scheme can only come from a redirect, since we only ask for http and https. The fallback no longer shows Qt's enum number, which means nothing to a user.

Tests need local servers for each case. One dribbles bytes and should hit the overall limit with the new message. One sends an endless chunked body, and one gzip-bombs regardless of what was asked; for both I should check the child's peak memory via rusage and see the request end as too large. One announces a length above the limit and should be refused before the body arrives. One returns each interesting status, and its message text should be compared exactly.